Price cells pasted from suppliers' lists are often turned away or misread. A price with the currency after the number ("1450 EUR", "2000元") is refused. A narrow no-break space between digit groups is refused too. A lone point before three digits ("1.450") is taken as a decimal mark, although suppliers mean fourteen hundred fifty. The importer should read a price the way a supplier's list writes it and store it as a proper number. It should still refuse text that holds no single, non-negative price, such as "询价", "-1450", "1450-1500" or "约1450".

Today `read_written_amount` returns the amount as plain decimal text, or an empty string when it can't read one. It allows at most one currency sign or code, and only before the number (`behind_currency`). Digit groups of three may be split by ",", ".", "'" or a blank, and `grouped_digits` checks that the groups are well formed. For the decimal mark, only a lone "," followed by exactly three digits is treated as grouping. Any other lone mark is decimal, so "1.450" comes out as a fraction. Trailing codes such as "EUR" and "元", and blanks like U+202F, are simply not recognised.

I'll replace it with `read_price`, which returns `std::optional<double>`. A comma or point is the decimal separator when it is the last of both kinds, or the only one of its kind with other than three digits after it; otherwise it groups. That makes "2,000" and "1.450" whole thousands, while "1 450,00", "12.5" and "12,5" keep their fractions. Currency signs, code letters and blanks may stand on either side of the number. Returning a number rather than text means the importer can format it with `excel_number_text` and check the result with `plain_number` before storing it. That is cleaner than passing along a rewritten string.

The cases to reject matter as much as the accepted ones. Empty text, "询价", a minus sign, a range like "1450-1500", a doubled mark "1,,450", a trailing mark "1450," and a non-currency prefix "约1450" must all give nothing. The header comment has to describe the new rule, the old declaration goes, and the import check switches to the new function. Other callers of `read_written_amount` may exist, so that still needs a search.

In this test file I'll replace the old string-based cases with a table of expected doubles or `std::nullopt`. I'll also fold the test into the existing namespace block instead of closing and reopening it. The table should pin down grouping against decimal for both marks, mixed marks ("1.450,50", "1,450.50", "CHF 3,200.00"), both no-break blanks (U+00A0 and U+202F), apostrophe grouping, currency before and after, both yen forms, and every rejection above. It also needs `<optional>` and `<string>` included.